Several statements in the sharpest-search tests run past the line length our formatter enforces, so a format check over the tree flags this file. Similar overlong lines sit in other test and stacking sources. I want the file brought into line with the formatter's output so the check passes and later edits don't pick up unrelated reflow noise. The tests must not change in behaviour: same requests, same expectations, same coverage of the search, the cancellation path and the worker thread's outcome.

The sharpest-search tests have three kinds of statements that are too wide. The first builds a `lumora::SharpestSearchRequest` from `seq.getCvImageAt(c.centre, true)`, the centre, `seq.size()` and `c.radius` in one braced initialiser. The second calls `lumora::searchSharpest` with that request, a lambda reading `seq.getCvImageAt(i, false)`, `found` and `run`, wrapped inside `EXPECT_TRUE` or `EXPECT_FALSE`. The third checks `worker.outcome()` against a conditional that picks `lumora::RunOutcome::Canceled` or `Finished` depending on `cancelEarly`. Each is a single line past the limit. The shorter request in the cancel test already fits and stays as it is.

I could pull the lambda into a named local, or give the expected outcome its own variable, which would shorten the lines by hand. But that is a small rewrite of the tests and could drift from what the formatter would produce. The formatter would then reflow it again on the next pass. It is better to take the formatter's own wrapping. That means breaking after the opening parenthesis of `searchSharpest` with the arguments on an indented line, continuing the initialiser aligned under its brace, and moving the conditional to a second line aligned with `EXPECT_EQ`'s first argument. The change is whitespace only, so no token or evaluation order moves, and the lambda keeps capturing by reference exactly as before.

The same pass touches other files. The ghost-composite tests, the alignment constants, the timing/quality tool and the ghosting-power code each get similar wraps, but the ghosting-power code also drops its own `toGrey` for `greyForAlignment` from `stacking/FrameAlignment.h`, which is not whitespace, so running the formatter across them together will not produce it. No new test is needed. The existing tests should pass unchanged, and a clean format check is what confirms the work is done.